Writing a frame list for a long video takes memory that grows with the video's length, because the whole block index is held as 32-bit integers and the finished text and its wrapped copy are also built in memory before anything is written. On long sources this can run out of memory. Writing is also slower than it needs to be, since reading and scaling each frame runs in series with the change detection and JPEG coding. I want frame-list writing to use bounded memory however long the video is, to leave no stray files beside the list, and to produce the same output faster.

Today Writer::run keeps every block index value in a std::vector<uint32_t>. At the end it hands the whole vector to BlockIndexCoder::encode, appends the coded bytes to a std::string that already holds the header and lines_, then wraps all of that with NcrfEscape::wrap and writes it out in one fwrite. So at its peak the writer holds the raw stream, the full text, and either the coded stream or the escaped copy all at once. Each frame at quality 100 adds two integers per changed block, so this grows without limit. Frames are also fetched and scaled inline, one after another, on the writer's own thread.

The coder has to see every count before it codes the first value, so I can't emit as I go. I can keep the counts separately, though, which is a fixed array of kLimit entries, and store the values themselves. A value is below kLimit, so 16 bits per value is enough. I'll buffer a bounded number of them in memory and, past that point, append them to a file beside the target. I'll open that file with w+b and remove its name immediately. The open handle keeps the data, and nothing is left behind if the process dies. A failed create, write, or read-back must not pass silently. I'll record the first reason and make run fail with it, before coding or after replay. On the coder side I'll use a new BlockIndexCoder::Encoder. Its start takes the counts, put codes one value, and take hands over the finished bytes while holding back a partial byte until the final call. I'll drain it every 4096 values into a streaming writer that escapes with NcrfEscape::escape, keeps the four prefix bytes in front, and flushes in chunks once the buffer reaches 64 KiB.

For speed, I'll move reading and scaling onto a producer thread that runs at most two frames ahead. It walks the same flags, where (flags & 3) != 0 marks a frame as flagged. It hands back items marked Ok, Missing, or NoMemory, so the writer still skips missing frames and still reports "not enough memory to scale a frame" at the same point it does now. Scaled pictures are recycled through giveBack, so the producer doesn't allocate on every frame. The destructor sets stopping_ and joins, so breaking out early on an error or a "stopped" progress result won't hang. Because the producer only blocks while ready_ is full, the writer calling next() for every flagged frame keeps the two threads in step. The flag test has to match the writer's code(i) exactly, and that needs a check.

I'll also pull the per-block sum of absolute differences into a single blockDifference function, with an SSE2 path for full 8-pixel-wide blocks. _mm_sad_epu8 on the colour bytes, with alpha masked off, gives |dR|+|dG|+|dB| directly. With a null reference it gives the plain R+G+B sum that collect computes now. changedBlocks then loops over blocks rather than pixels, and blocks narrower than eight pixels at the right edge take the scalar path, which stays clipped to the frame.

On edge cases: an empty stream still writes no "C" section. A stream that never fills the buffer never creates a file. The first frame's spare is empty, so the producer allocates at full size, and if the fast scaler refuses, it falls back to scaleAveraged.

A test should write a list whose index is long enough to spill. Quality 100 on 640x480 marks every block as changed across 32 frames, which does it. The test should then check two things: that the list reads back whole, and that the output folder holds only the list and its JPEGs. The existing round-trip tests should keep passing byte for byte.